There are two separate copies of the code that writes one Unicode code point as UTF-8 bytes. One is a local helper in the dropped-paths handling code. The other is written inline inside the UTF-16-to-UTF-8 byte conversion in the text-encoding module. Keeping both in step is easy to get wrong. I want a single shared encoder that any module can use, with the existing conversion producing exactly the same bytes as it does today.

Today the `Utf16BytesToUtf8` loop has its own UTF-8 writer. It joins surrogate pairs, swaps a lone surrogate for `kReplacementChar`, and then picks the byte count with the thresholds 0x80, 0x800 and 0x10000, so it writes 1 to 4 bytes. The file that reads dropped paths has a private `AppendUtf8` with the same branches, line for line. There is no reason for two copies, and a fix to one would not reach the other.

The encoding module is the natural home, so I'll move the function there unchanged and declare it in that module's header next to the other conversion routines, with a short comment. `Utf16BytesToUtf8` then calls it for each code point. I'll delete the private copy from the dropped-paths file, which should pick up the declaration through the header. That file probably already includes the encoding header, but I need to check. Copying the body into a shared header as an inline function would also work, but a single out-of-line definition matches how the other helpers here are declared. The surrogate handling stays in the caller, because the helper only encodes a value it is given and does no checking of its own.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high astral value such as 0x10FFFF. They should also run `Utf16BytesToUtf8` over input with a surrogate pair and a lone surrogate, to confirm the output is the same as before the move.